The bench code keeps two near-identical copies of the logic that sets environment variables for a scope and restores them afterwards: one in the DOS start bench and one in the DOS speed bench's headless environment. We want a single shared piece that both use, so that fixes stay in one place.

In the DOS start bench there is a local ScopedEnvironment class. Its set() records whether a variable had a prior value, using getenv, then calls setenv, and its destructor restores the old value or unsets the variable. The DOS speed bench's HeadlessEnvironment repeats the same bookkeeping in a private map. It sets HOME, SDL_VIDEODRIVER and SDL_AUDIODRIVER in a loop and has its own restoring destructor. I move ScopedEnvironment into a bench header and include it in both benches. HeadlessEnvironment then becomes a struct that inherits from ScopedEnvironment and calls set() three times, and it no longer needs its own destructor or map.

I prefer inheritance to a member because HeadlessEnvironment only ever adds three fixed variables. One edge case needs care. The map keys on name, and emplace keeps the first recorded old value, so setting the same variable twice still restores the original value. The standard headers the class needs (map, optional, string, cstdlib) must come with it into the shared header. I also need to check that the DosStart file still includes whatever else it uses. A test should check that once a scope ends, a variable that was set before gets its old value back and a variable that was unset is removed.